Adding moves to the move log costs too much on the hot path. Every added move is checked for merging against the last two moves kept, and those are fetched out of the log's deque each time, including one indexed lookup near its end. Logs receive very many small moves, so this cost adds up. I want adding a move to be cheaper, with exactly the same behaviour: the same moves merged or kept, the same tolerance, the same cap on how many places may merge, and the same contents after clear().

Today Add works out a tolerance from share_ and the surface radius and asks Merges whether the new move can replace the last one kept. Merges reads moves_.back() several times: for the kind check, for the reach, and for the first near() test. It also reads moves_[moves_.size() - 2] as the line's start. When Add merges, it pushes moves_.back() onto merged_ and overwrites it. All of that goes through the deque's block structure on every call, although only two moves ever matter.

I plan to keep copies of those two moves, from_ and last_, next to the deque. push_back shifts last_ into from_ and stores the new move as last_. A merge in Add records the old last_ in merged_, then sets both last_ and moves_.back() to the new move, and leaves from_ as it is, because the line still starts at the same place. Merges then reads only the copies. I keep the moves_.size() < 2 guard on the deque itself. That matters after clear(), which probably does not reset the copies. The first push_back after a clear would put a stale last_ into from_, but the guard blocks any merge until a second push_back has moved the real first move into from_. So I don't have to reset them in clear(), though doing so would do no harm.

The risk is the copies drifting out of step with the deque. Anything else that changes the back of moves_, such as pop_back, direct element access, or trimming that can empty the log, still needs a look, and each such path must update the copies as well. A test should replay a sequence of moves and check that the kept moves and merged moves match the old behaviour. That covers merging up to kMostMerged, refusing a jump or a change of kind, and clearing mid-sequence followed by one and then two pushes, with no merge against values from before the clear.